The presenter waits for its display thread at three points: the start (20 s), the stop (10 s) and a test's work on the thread (20 s). These limits are fixed constants, so a test that wants to check what happens when the display thread stalls has to sit through the full wait. Tests should be able to shorten these waits and go back to the program's own afterwards. The header should also say what happens at each deadline: the display does not open, the stop leaves the thread behind, the work reports where it stalled.

Today the presenter's implementation holds kStartDeadline, kStopDeadline and kTaskDeadline as constexpr seconds. startPresenter, stopPresenter and runOnDisplayThread each wait on a condition variable for one of them. Past its deadline each one writes a line naming the stage where the display thread stalled, and seconds() formats the whole-second count for that line. None of this can be changed from outside, and the header says nothing about the deadlines at all. So a caller cannot tell that the start can fail on a timeout, or that runOnDisplayThread can return false with the work still unfinished.

I'll put the three values in one public struct, DisplayThreadDeadlines, held as milliseconds so a test can ask for something well under a second. setDisplayThreadDeadlines takes a pointer, and null restores the program's own values, which keeps a test's cleanup to one call. The implementation copies the struct under a mutex each time it waits, because the window thread and a test may not be the same thread. Since the values are no longer whole seconds, seconds() has to print fractions, for example with "%g s". I'm using one struct rather than three setters so that a test sets all three together and restores them together.

One edge case shows up once the start can really give up in a test. If the start stalls while the display thread is capturing standard error, the caller's own line would disappear into that capture. So the capture becomes process-wide under a lock, any thread can end it, and startPresenter ends it before it reports. The header comment for endStandardErrorCapture needs to say this too. A test should shorten the deadlines, stall the display thread inside runOnDisplayThread work or during the start, and check three things: the false return, that the stderr line names the stage, and that work which had not begun never runs.